The database package downloader accepts a package of any size. A server that announces a huge length, or keeps sending data past what it announced, fills the data folder without limit. Downloads should fail at once when a package is announced or grows beyond a sane maximum, or beyond its announced length. Tests need a way to use a smaller limit.

Today CDatabaseDownloader reads the Content-Length into m_total and marks the attempt opened without checking it. ReadAvailable then writes every chunk to the file. The only early exit is the stop flag. A short write only cancels the file and keeps reading, so no size is ever enforced. I want a hard ceiling of 256 MiB as a public constant. The constructor takes it as a defaulted maxBytes argument, stored in m_maxBytes, so tests can pass something tiny instead of serving hundreds of megabytes. A setter would also work, but passing the limit at construction keeps it fixed for the object's life.

In OnAnswerStarted, an announced length above the limit finishes with 0 before m_opened is set. While reading, the limit is m_total when it is known and m_maxBytes otherwise. A chunk that would push m_received past the limit fails the same way a failed write does: ReadAvailable returns false. I update the declaration comment to match. The dialog's environment gets a matching field so its tests can pass a lower limit through. Tests should cover an oversized announced length, a body longer than announced, and a body with no length that passes the limit. Each should end with result 0.